Every control and every screen keeps its own copy of the twips placement: Left, Top, Width and Height as floats, with setters that each convert the rectangle to pixels and move the widget. The same code appears in the control base and in the screen base. On top of that, the back colour and font setters are reimplemented in individual controls such as the label. I want placement held in one shared place, and back colour and font handled once for all controls. Behaviour must not change, so that later controls get these properties without copying the code again.

Today Control derives straight from QWidget and holds a TwipsRect. It has setLeft, setTop, setWidth, setHeight and setPlace; the first four each update a single field and setPlace the whole rect, and each one calls applyGeometry, which runs setGeometry(pixelRect(m_rect)). Form repeats the same four setters and its own applyGeometry. The mask helpers at the top of the file have the same kind of duplication: buttonMask and shiftMask each test three Qt flags and OR in 1, 2 or 4 by hand.

I'll move the placement into a TwipsWidget base between QWidget and both Control and Form. Each single-field setter becomes a call to setPlace with the other three values kept, so the geometry is applied in one spot. I could have made the setters a shared template or a free function, but Left() and the rest are already members of both classes, so a common base is the natural home. Form's setFillsStage writes m_rect and then sets pixel geometry directly from the stage rect. It needs a protected keepPlace that records the twips without moving the widget, because the pixel geometry there comes from somewhere else.

Control also takes over the back colour and font. BackColor defaults to the palette's button face. setFontSpec stores the spec, hands toQFont(font) to a virtual applyFont (by default setFont on the control itself, though a control that paints through a child can redirect it), and then repaints. After that, Label's constructor can just call setFontSpec(FontSpec{}), and its paint code reads BackColor(). I'll fold the two mask functions into one table-driven maskOf, fed by buttons.toInt() and modifiers.toInt(), so the mapping is written once and the output bits stay exactly 1, 2 and 4.

One edge case is the constructor. Label now calls a virtual from inside its own constructor. That is fine here because only the base applyFont runs at that point, but a subclass that overrides applyFont must not rely on it during construction. Tests should check that each setter on a control and on a form moves the widget to pixelRect of the updated rect without disturbing the other fields, that setFillsStage keeps Left, Top, Width and Height equal to the stage's display size, and that the button and shift masks come out unchanged for combined flags.